The countdown model header's comments have drifted from the code. The date serial reference probably names an outdated location, and the constructor comment only vaguely mentions "the window's design". The comments should say where things live and what the constructor sets. The includes should also be in sorted order.

The class comment tells readers that the clock is passed in as date serials and points them to app/runtime/date_serial.h. That helper is probably under base/ now, so the pointer sends readers to the wrong place. The comment on CountdownModel() says only "Texts and colours of the window's design; Timer2 enabled with interval 0". It does not say where the start texts are defined, or that the coloured labels begin white rather than in one of the threshold colours such as kYellow or kRed.

I'm rewording the constructor comment to name the header that holds the start texts and to state that the coloured labels start white. It still mentions Timer2 enabled with interval 0. I'm also moving the gdi/colour.h include after the countdown one so the includes sort alphabetically. None of this changes behaviour. I still need to confirm that base/date_serial.h exists and that the constructor really sets white. If an existing test pins the initial colours, that's a good place to check the comment.